The shoot editor's non-window layer still leans on the window. Its validation results name the controls to focus by their objectName, so the rules only make sense next to one form. Several reads, the delete and the lists the boxes choose from are still done elsewhere. Saving to a shoot key that no row has quietly writes nothing and hands the key back, as if it had succeeded. I want the rules to report which field is wrong, not which widget. I want all of the editor's database work kept together behind a small surface. A save to an unknown key should fail loudly.

Today every refusal from ShootRuleFailure and AggRuleFailure carries a QString focus that is a control's objectName: "txtShootName", "cboRange", "cboOrg", "cboUnits", "txtFirstBench", "cboAggType", "dtpAggDate", "txtMatches". That makes a window-free module know the names of widgets, and any rename in the form silently breaks focusing. I'll replace the string with a small enum of the fields a rule can send the user back to. RuleFailure then says "the organisation" or "the match count", and the form maps each value to its own box. The region rule keeps pointing at the organisation, as it does now, and the header should say so because it is surprising. I could keep the strings and just document them, which is what the code invites. But that leaves the coupling in place, so a typed field is the better fix.

OpenShoot, ShootFromRow and WriteShootRow are public, yet SaveShoot and ReadShoot look like the only callers that need them. They also expose recordset plumbing that callers could misuse. I'll move them into the anonymous namespace as openShoot, shootFromRow and writeShootRow. Both callers build a fresh Recordset, so the rs.close() at the top of OpenShoot has no work to do and can go. Any outside caller of the old names still needs a look before I drop them.

SaveShoot currently checks bof and eof for a non-empty key and returns gShootKey unchanged when no row matches. The caller cannot tell that case from a real save. Since writers here trap nothing and let AppError reach the caller's trap, the honest behaviour is to let writeShootRow hit the missing current row and raise. The header will promise NoCurrentRecord and that nothing is written. An empty key still goes through addNew and gets its key from the database.

The editor also needs to delete a shoot, open the agg grid, and fill the range, organisation, region and agg-type boxes. I'll add a delete that issues a single DELETE on Shoot and relies on the database's cascades for aggs, their score rows and combination aggs. An unknown key simply deletes nothing. The agg grid gets an updatable keyset opener joined to AggType and ordered by AggDate, plus a reader that turns the current row into an agg row. The choice lists reuse keyedRows, sorted by name, with regions filtered by organisation.

The three functions that return only SQL text, ComboAggsOfShootSql, ComboAggMembersSql and AvailableComboAggComponentsSql, exist probably so something outside could bind them. Once callers go through the row-returning versions, I'll fold the SQL into ComboAggsOfShoot, ComboAggMembers and AvailableComboAggComponents and drop the text functions. Anything still calling them has to move over. The header comment should now describe the module as holding every read and write of the editor and the lists its boxes choose from.

For tests, the rule table changes its focus column to the enum type. Passing rows carry a default value that is never compared. The form-level tests should check that each refused rule, whether shoot name, agg type, agg date or match count, puts focus on the matching box even when focus was elsewhere. I also want tests that saving to an unknown key raises and leaves the Shoot table untouched. Deleting should take the dependent rows with it and do nothing for an unknown key. The choice lists should come back in name order, with regions limited to the given organisation.